Everything the encoder side of kinet provides (audio encoding, frame encoding, video file writing, animation settings) sits in the top-level `kinet` namespace next to the decoder. That makes it hard to tell which names belong to producing files and which to playing them. Encoder-only names can also collide with decoder names. The encoder API should live in its own `kinet::encoder` namespace, and callers should name it that way. The benchmarks and test helpers need to keep building and behave exactly as before. While I'm touching them, their formatting should match the project's formatter.

Today this benchmark file builds an `AudioEncoder` by its bare name. It encodes one second of PCM for each sample format and level, then times either `EncodeRecord` or `DecodeAudioStream` into a `SoundRing`. The test helpers do the same with `AnimationFrame`, `AnimationSettings`, `FrameEncoder`, `FramePicture`, `FrameCodes`, `VideoFileWriter`, `VideoFileSettings`, `WriteStatus`, `TrackDescriptor`, `RawAudioRecord`, `ChooseExactBlockCodes` and `WriteAnimation`. All of these resolve because they live directly in `kinet`. Once the encoder-side declarations move into a nested `encoder` namespace, every one of those uses stops compiling.

I'll qualify each use as `encoder::X` at the call site. I won't add using-declarations or a namespace alias in these files. A using-declaration would quietly undo the separation, and explicit qualification keeps it visible which calls go through the encoder. The decoder-side names stay unqualified here: `DecodeAudioStream`, `AudioTrees`, `SoundRing`, `kCompressedHeader`, `SampleFormat`, `FormatOf`. The test-local types `TrackSpec` and `EncodedClip` stay in `kinet::testing`, and the macro `KINET_FLAG_RING_FRAME` is unaffected.

Qualified names make several lines longer, so I'll rewrap those to the formatter's limit. I'll also tidy a few nearby lines that were already off-format:
- the `DecodeAudioStream` call is rewrapped;
- each `BENCHMARK` chain fits on one line;
- the one-line if/else chain in `SpriteAnimation` is split;
- one long `ofstream::write` call is wrapped.

None of this changes behaviour. The benchmark argument grids stay the same: decode over formats 0–3 by levels 0 and 9, and encode over formats 0 and 3 by levels 0 and 9.

Other callers of the encoder API elsewhere in the project still need a look. A clean build of the library, tests and benchmarks is the real check, and the existing round-trip tests should pass without any change to their expectations.